The codebase uses the local name `spec` for unrelated things. It holds a picker description built for a constraint field, a message-box button entry, and a raw search-criterion string in the search tests. Someone reading the picker code or searching for `spec` cannot tell which kind of object a variable holds without reading its declaration. The wanted outcome is consistent, descriptive local names: a picker description reads as a picker, a button entry reads as a button, and a criterion string reads as a criterion. Behaviour must not change at all, and existing tests must keep passing.

In the picker-building code, `listOf`, `departmentCourses` and `PickerFor` each declare a local `PickerSpec spec`. They fill in fields such as kind, table, filter, idField, textField, displayTemplate, titleId and searchesServer, then return it. Elsewhere, `spec` also names a `ButtonSpec` loop variable in `MsgBoxEx` and a pipe- or equals-delimited string in the search tests' `addAdvanced` and `setSimple` helpers. Nothing is broken. The problem is readability: one generic word covers three unrelated concepts, so searching for it or skimming the code is noisy.

I could rename the `PickerSpec` type itself, but that would spread across every user of the type and its tests for little gain. The struct name is fine, because "spec" in a type name describes a specification. The confusing part is the bare local variables. So I rename only locals and parameters. In this file, every `PickerSpec spec` becomes `picker`. In `MsgBoxEx`, the loop variable becomes `button`. In the search tests, the string parameter and loop variables become `criterion`. The brace-initialised return `PickerSpec{PickerKind::Options, ...}` has no variable name, so it stays as is. Field names on the struct are untouched.

There are edge cases to watch. In `PickerFor` the renamed variable lives in several sibling scopes: the `conoptval5`, `conoptval12` and `conselobjIDs` branches. I must rename every use in each scope, including the conditional `picker.table` assignment under `averages`, so nothing still refers to a name that no longer exists. A continuation line in the `QEMDepProgramCourses` call loses its alignment when the name changes length. I leave that alignment alone rather than reformat unrelated lines. In the search test there is a trap. `QTest::addColumn<QString>("spec")` and `QFETCH(QString, spec)` are paired by column name, so the column and the fetch must both become `criterion` together. Renaming one without the other fails at runtime, not at compile time. The `_data` rows themselves need a look to confirm they don't refer to the column by name anywhere else.

Since this is a pure rename, the existing tests are the check. The picker test compares kind, table, filter and titleId from `PickerFor`, and checks that idField and textField are non-empty for list pickers. It should pass unchanged apart from its own local rename to `picker`. The search tests exercise the renamed criterion helpers and the fetched column, so a mismatch there would surface immediately. No new test is needed. What matters is a clean build and identical results.